Multi-line edit boxes in dialogs do not wrap long lines. When the template also asks for automatic horizontal scrolling, a horizontal scrollbar appears and readers must scroll sideways to read text. Multi-line boxes should wrap long lines at word boundaries. Single-line boxes should keep scrolling sideways as the user types past the end.

In WxDialog::CreateControl the edit branch maps each template flag to a wx style on its own. EditMultiLine becomes wxTE_MULTILINE, EditReadOnly becomes wxTE_READONLY, and EditAutoHScroll becomes wxHSCROLL whether or not the box is multi-line. So a multi-line template that also carries EditAutoHScroll gets a horizontal scrollbar and no wrapping. Nothing ever asks for wrapping. I could just stop mapping EditAutoHScroll altogether, but single-line boxes still need sideways scrolling as the user types past the end. So I keep wxHSCROLL for single-line boxes only, and give every multi-line box wxTE_WORDWRAP whatever the template says about scrolling.

Read-only handling does not change. I compute multiLine once and reuse it for both decisions. A test should build a multi-line control that has EditAutoHScroll set and check that the resulting style includes wxTE_WORDWRAP and leaves out wxHSCROLL. A single-line control with EditAutoHScroll should still get wxHSCROLL.